Every caret move makes the caret numbers dock ask the document for its file length twice: once to decide whether there is anything to read and again to size the offset. That length should be fetched once per update so both uses agree and no query is repeated.

Today ShowAt calls doc->GetFileLength() in the guard that decides whether to read bytes at the caret. It then calls it again inside AddressDigits() when formatting the offset label. For a block device, getting the length probably means asking the driver, which CFile::Open now does only for such devices, so repeating it on every caret move costs something for no gain. It also leaves room for the two answers to differ, so the read decision and the digit count could disagree.

I will read the length once into a local before the guard. When doc is null it becomes 0, and that path still shows "-" and reads nothing, since the doc check comes first. I prefer this to caching the length in the dock, because a cache could go stale while the file changes. A test should check that a position at or past the end reads zero bytes, and that the offset width follows the same length.